When more than 255 frames are queued, a sequence number is carried by more than one waiting frame. An ACK can then finish a queued frame that was never written, while the frame actually sent keeps waiting and gets retransmitted. An ACK should only end the frame on the line.

Today find_acknowledged_slot accepts any occupied, not-done ordinary frame (command id above CMD_MAX_MESSAGE_SIZE) whose header sequence equals the acknowledged one. The existing comment already rules out our own control frames, which reuse the module's numbers. With over 255 frames queued, the sequence numbers repeat across the queue. So a frame still waiting to be written can share the number of the one in flight. Depending on scan order, the ACK may mark that unsent namesake done and leave the real frame to be retransmitted. The cleanest fix is to require slot.lastSent != 0. A frame that has never been written cannot be the one answered. This fits the existing filter better than extending the sequence space or tracking one in-flight slot separately. I also update the comment.

The test starts the allocation and scan cursors at 4100 and queues 300 frames with link_get_vin. It checks that the first link_process call writes slot 4100, then sends ack(1). The other 299 frames must then go out. After the clock advances 11, exactly those 299 are retransmitted. That includes one frame(164, 1), the namesake at slot 155, which proves it was not the frame acknowledged.